The care record's intensive-care days (QT_DIAS) cannot tell "not set" apart from zero. Today a null column becomes 0 as soon as it is read. The care reports and the verification are moving to read the same record type, and they need to print nothing where the column is null, for example on a consolidated record, instead of a misleading zero. The production files must not change: a missing value is still written as "000", days that do not fit in the three positions are still written as none, and the imports keep storing the same values.

AtendimentoArquivo keeps diasUti as a plain int that defaults to 0, and its comment says a null column is 0 and the files write both alike. The care reports now print from AtendimentoArquivo rather than from raw rows, and their day formatter prints nothing only when the value is absent. So the field has to carry absence, which means making diasUti a std::optional<int>. Every line writer in this file then has to decide what an absent value becomes, and each one must produce exactly what it produced before. The individual layout in MontagemLinha::Individual writes value_or(0). The import's GravarAtendimento does the same for its DIAS parameter.

Linha and Normalizar both use the rule that days above 999 become 0, because the field has three positions. With an optional, repeating the inline ternary in both places gets clumsy. I'll pull it into a small helper in the anonymous namespace, diasQueCabem. It treats none as 0 and anything over 999 as 0, so the two places cannot drift apart. Normalizar assigns the helper's int back to the optional, so a normalized record always has a value. I think that fits, since normalization describes what the file will hold, and the file writes none as 0. The bound stays strictly greater than 999, so 999 itself is still written.

Tests should pin that none and 0 both produce "000" in the individual line and in Linha, and that 999 stays while 1000 becomes "000". They should also check that Normalizar of a record with no days gives a set 0 rather than none. On the reading side, an individual record's 0 should come back as 0, as the struct comment says. Any other place that compared or summed diasUti as an int probably still needs a look.